Two of our test fixtures each carry their own copy of the save-to-disk-and-reopen helper: the text fixture and the inert rule kinds test. The copies are the same code. Tests that need to check that state survives a save and reopen should get this from one shared place, so the two copies cannot drift apart and new rule-kind tests can use it directly.

Right now one fixture defines SaveAndReopen(const std::string&) and the InertRuleKinds test class defines its own SaveAndReopen(const char*) on top of RuleKindTest. Both have the same body. It builds a path under ::testing::TempDir(), saves through IApplication::SaveDocumentAs, and reopens with OpenDocument, streaming the error message. Then it points fDB and fBuilt.document at the reopened document and deletes the file. I'm moving a single public version into this shared fixture header, next to the other helpers that table-case lambdas use. That is why the includes for IApplication, IDocument and <cstdio> come here. The inert test then becomes an empty subclass and can drop those includes. I'm taking the std::string signature, since string literals still convert to it. The comment gets generalised from "stories keep their UIDs" to "objects keep their UIDs".

One detail to keep: the ASSERT_EQ calls sit inside a void function. A failure therefore only returns from the helper, not from the test. Callers that need to stop the test have to check HasFatalFailure themselves, as before. The file is removed only after a successful reopen. The existing save-and-reopen tests in both places should pass unchanged and keep covering this.